Enrollment consolidation refuses a press that shows only part of the finger: such a press scores below the ordinary 1:1 match threshold against the other presses, so the whole enrollment fails although every press came from the same finger. Presses of one enrollment are taken in a row from one finger, so a weaker link should be enough to keep them together. A press from a different finger must still be refused.

Today consolidate probably decides whether a press belongs to the others using the same threshold as verification (kDefaultMatchThreshold). That bar fits a single comparison against an unknown finger. It is too strict inside one enrollment, where all presses arrive in sequence and are expected to match each other. A small or off-centre press has few minutiae in common with the rest, so it lands just under the bar and the user is told the enrollment failed. I want ConsolidateParams to carry its own minimum score, separate from the match settings and lower than the 1:1 threshold. Lowering the verification threshold itself would be wrong, because that would raise false accepts everywhere.

The risk is that a wrong finger now slips in. The existing test, where a press from another finger fails at index 3, has to keep passing. I also want the benchmark to count how often a wrong finger's press merges into an enrollment, and to let the consolidation score be set there, so the floor can be tuned. The new test should not depend on one fixed crop, since matcher changes would break it. Instead it crops 101_4 to vertical bands at least 40 wide and searches for one whose best score against 101_1 and 101_5 is at least 8 but below the default threshold. It asserts that such a crop exists, then checks that consolidating the three presses succeeds. So the new floor probably sits at or below 8.